There are two routines for writing a file without damaging the old one. The query-file saver uses one that trusts QSaveFile's commit. That commit can rename a cut-short file over the old query when the disc fills. Saving a query should go through the single hardened writer and still report the system's reason when it fails.

Today WriteFileSafely opens a QSaveFile, writes the bytes and commits, and fills *error from errorString on failure. The other routine, WriteFileAtomically, opens unbuffered and checks file.error() after the write, because QSaveFile only meets a write error at close and commit() does not look at it there. So the query path can put a truncated file in place of the old one. Patching WriteFileSafely would only keep the duplication. I will drop it and its declaration and have TQueryEditor use WriteFileAtomically instead, through a lambda, since writeFile expects an error parameter.

That means WriteFileAtomically takes an optional QString *error, defaulting to nullptr so its existing callers stay as they are. It fills error on a failed open, a short write and a failed commit. The test should pin the full-disc case, using a file-size limit, to show the old bytes survive, the error is non-empty and no stray file is left. It should also check that a folder carrying the target name is refused with a reason.